The streaming-chain test checks that the engine matches the direct reference bit for bit, whatever the input split, thread count or lane kernel. All of that sweep lives privately inside this one test file. The new stylus model, which reads both groove walls with a vertical tracking angle, needs the same guarantee, and copying the sweep into another file would let the two drift apart. The same exhaustive check should be available to any engine test, and this test should keep checking exactly what it checks now.

Today this file carries its own anonymous-namespace toolkit. There is the EngineCase struct with its PrintTo, randomInput (a smooth sine part plus noise and an optional special value in the middle), and runEngine, which builds ChainSettings, pushes pieces, drains after each one and expects framesOut to equal the frame count. It also has evenPieces, randomPieces and expectSameBits, which compares bit patterns so that NaN counts. The test body then loops over five splits: whole, blocks of 1, 7 and 4096, and random blocks from seed 99. For each split it tries 1, 2 and 3 threads, and it skips extra threads when a split has more than 200 pieces. After that it forces each lane kernel through an RAII guard: x87, portable, and AVX-512 when the processor has it. Each kernel runs on random pieces from seed 5 with 2 threads.

The need comes from the stylus work around it. A reference for the stylus pass now exists, with a vertical slope from the playback and cutting angles and a depth term alongside the lateral one. The engine's stylus path deserves the same split, thread and kernel sweep. That sweep is the expensive part to get right, so it should exist once and not be pasted.

I'll move the helpers and the whole sweep into a shared support header that both tests include. Here the test shrinks to building the input and the reference and then making a single call that runs the full sweep against the expected output. I want that call to take finished ChainSettings, produced from the case by a small builder, instead of an EngineCase. EngineCase has no room for a model, angles or a raised pivot, so a settings-based entry point lets a stylus test set those fields itself and still reuse the loop. I'm probably going to give the builder a thread count and pass 1 here. The sweep overrides the count per run anyway, so that value only matters as a default.

Once the sweep works from settings, it can't take the frame count from the case any more. It has to come from the input length divided by the channel count, and both the piece generators and the framesOut check must use it. The kernel guard has to stay RAII: ASSERT_EQ inside expectSameBits returns early on a mismatch, and the destructor is what puts automatic kernel choice back for the tests that follow. PrintTo must stay visible wherever EngineCase is used as a test parameter, or failures will print byte dumps. runEngine's optional GroovePath for a moving path probably still has callers in this file or elsewhere. That needs a look before the signature settles, so a moving-path test doesn't lose its route to the shared runner.

Some of the includes here, such as random, bit and the kernel header, may become dead. That can be cleaned up once it is clear what the file still uses directly. The instantiation list and the k33 constant stay where they are.

What the test should pin down is that nothing weakens. The same five splits, the same thread counts with the same skip rule, the same seeds 99 and 5, every kernel the processor offers, framesOut equal to the input's frames, and bitwise equality with NaN included. Every existing case of the suite must still pass through the shared path, and the stylus test can then rely on the identical sweep.